The code that applies a device change to a calendar event is hard to follow. Three long functions each carry a special case inline: the moved-occurrence lookup, the moved-occurrence write, and the choice of file text. I want each piece pulled out and named, with behaviour unchanged, so each main path reads plainly.

Today EKCommandAction finds the native event and the occurrence to remove. When there is no event, the occurrence is detached, and the record is not recurring, it takes over the occurrence as the event. I am moving that into a private member of the class declared here. It returns both pointers as a pair, so the caller can use a structured binding and keep the conflict check and everything after it as they are. In updateEvent, the moved-occurrence branch becomes its own function that returns an optional Status. When the file has no override at that date, it frees its clone and returns nothing, and the normal path clones again. That costs one extra clone but gives the same result.

In ICalendarFolder::writeFile, choosing between patched and whole-written text becomes textToWrite. It returns a Result and still swaps in the reparsed tree by reference. Tests should pin down unchanged behaviour: a detached, non-recurring edit still updates in place under its UID and RECURRENCE-ID, and patched writes still keep the reparsed tree as the file's parse.